Other parts of the application need to open a list editor already positioned on a particular record, for example to jump from a reference to what it points at. Today a list editor can only be opened, not pointed at a record, so callers cannot bring a given record into view and selection.

ListWindow keeps rows_, a vector of Row, each with its column texts and the record it shows. Its selection helpers, selectRow, selectedRow and selectedRecord, are all protected, and selectRow works by row index, clamping a negative or out-of-range index to the last row. Nothing public maps a record to a row, so EditorWindows cannot select a record after openOrActivateEditor. I'll add a public selectRecord that finds the first row whose record matches, hands its index to selectRow, and returns false when no row shows it, which is the free-record case. I won't call selectRow blindly, because its clamping would silently pick the last row. I'll also make selectedRecord public so callers can read the selection back.

EditorWindows gains openAtRecord. It refuses when no database is open, when there is no entry, or when the entry's tree item is disabled. It then opens or activates the editor and finds the matching view. A view that isn't a ListWindow counts as success. A test should check that a shown record becomes selected and that a missing record returns false without moving the selection.